Automatic detection of fixed-width plain-text files fails when fields hold characters beyond the basic plane, such as emoji or musical symbols. Detection should judge line lengths and column widths in characters, the same way the import cuts columns. Otherwise such files are misread or not recognised as fixed width.

Right now fixedWidth tallies line lengths with QString::size(), which counts UTF-16 code units. A line holding "😀" or "𝄞" is therefore one unit longer per such character than its neighbours. Lines that are equal in characters then land in different length buckets, and detection gives up. widthsOfLine also takes piece.size() when it builds the candidate widths, so even a file that is detected would get widths that disagree with the import, which counts a surrogate pair as one character. I will add a small characterCount helper. It treats a high surrogate that is followed by a low surrogate as one character, and a lone surrogate as one. I will use it for the length histogram below 4096, for the widths, and for the short-line guards in fillerAndColumns. The line.front() and line.back() filler checks can stay, because the filler is a BMP character.

I will also update the header comments for fixedWidth and FixedLayout to say that lengths and widths are in characters. The test writes a left-aligned, space-padded file with widths 5, 8 and 5, using non-BMP characters in the name column. It should check that detection finds fixed width, the space filler, left alignment, the widths {5, 8, 5}, the names and rows, and that there are no warnings.